On high-density screens, or when the application runs with QT_SCALE_FACTOR, the trace view is painted into an offscreen pixmap at one device pixel per logical pixel and then stretched onto the screen, so traces and peaks look blurry. The view should paint at the screen's device pixel ratio and come out as sharp as the rest of the interface. At ratio 1 it must look exactly as it does now, and its fast painting of many traces must stay fast.

The offscreen pixmap is sized only in logical pixels, and TraceViewStandard copies it to the viewport with a plain drawPixmap. I want the pixmap created at the viewport's devicePixelRatio, with the copy done through a helper that scales the source rectangle. Once the pixmap is no longer 1:1, the trace band's shortcut breaks. Each trace is gathered as a Path of QLines plus per-column Runs, and writePaths fills those runs straight into the raster image. That learnt column-step table assumes a thin line covers whole device pixels at ratio 1.

The private Path, Run and writePaths machinery, along with the mLineColumns and mOwners scratch vectors, duplicates what the peak drawer needs now that it is reworked for the same problem. Rather than teach both copies about the ratio, I'll move the path type and its writer into a shared tracepaths.h. The band keeps a TracePath per dye and one TracePathWriter holding the scratch buffers. That also lets the header drop its QLine include and the RasterPixels forward declaration.

In collectPath the onPrinter flag really asks whether columns must be emitted as lines. The answer should also be yes when direct pixel writing isn't valid for the device or ratio, so I'll rename the parameter to columnsAsLines and let the caller decide. Edge cases include non-integer ratios, a pixmap that already exists at a different ratio (so it must be recreated, not just enlarged), and painters that can't write pixels directly. Tests should paint at pixelRatio() and compare offscreenPart against QPainter's own drawing. They should also check that output at ratio 1 is unchanged.